The set assessment accepts "the recovery pieces describe another cut of the file" from any caller, with no conditions. Only the piece-hashing code checks that every piece is present, every piece was read, and the whole-file checks vouch. The assessment should enforce those conditions itself, so no caller can wrongly set recovery pieces aside.

Today `SetAsideOtherCut` decides on its own, through a local `WholeChecksVouch`, whether the pieces as they stand are trustworthy. It requires no missing pieces, `allRead`, `HasWholeChecks`, and an empty failing name. `Learn` then accepts `OtherCut` whenever `m_recovery` exists. I move that judgement into `SetAssessment`. `Found` carries the whole-file values and `everyPieceRead`. `Learn` refuses `OtherCut` when pieces are missing, not every piece was read, or `WholeChecksVouch` fails. The new vouch is also stricter: each applicable check needs its value actually worked out, not merely not failing.

To carry both values together, I pass one `WholeValues` instead of a pair of optionals. `WholeCheckFails` and `NoteWholeChecks` here change to match. The inline overload that pulled the values out of `WholeSums` goes away, so its callers probably need `whole.Take()`. `SetAsideOtherCut` now returns `Learn`'s bool instead of the recovery file names, so its callers need a look. Tests should pin down that `OtherCut` is rejected with a missing piece, with an unread piece, with a failing check, or with no checks at all. With only a CRC applying, a missing SHA-256 value must not block it.